Several source files define small file-local helpers under short, generic names. When files are compiled together into one translation unit, or read side by side, names like the "usable factor" predicate in the unit-configuration code can collide with, or be mistaken for, similarly named helpers elsewhere. The helper names should say what they apply to, and unit-conversion behaviour must stay exactly the same.

In this file, `Usable` sits in an unnamed namespace and accepts a factor only when it is finite, non-zero and not `kEmptyValue`. `Reciprocal` uses it, and so do two call sites. `DoneNew` uses it to decide whether to divide the numerator factor by the denominator factor, and `RefreshCompoundUnits` uses it to decide whether a rescaling ratio exists. An unnamed namespace keeps the name private only per translation unit. If sources are combined, a same-named helper in another file probably collides. The name also hides that it is about conversion factors. So I am renaming it to `UsableFactor` and updating the three callers. I am not moving it into a shared header, because its check against `kEmptyValue` and zero is specific to factors. The same cleanup runs elsewhere: the Python bindings' duplicated `Number` becomes one shared inline, the CLI's `Number` becomes `PlotNumber`, and the table test's `kE` and `ThreeRows` get clearer names.

The logic itself stays the same. In `DoneNew`, an unusable top or bottom still falls back to `top`. In `RefreshCompoundUnits`, a missing ratio still yields 0.0 and no rescaling. A full build, ideally a combined one, should still succeed. The existing unit-conversion tests should pass unchanged, which pins down that zero, infinite and empty factors are treated as before.